The find prompt in the editor view compares incoming characters and keys against bare numbers: 8 for backspace, 13 for carriage return or Enter, 6 for Ctrl-F and 27 for Escape. A reader can't tell what these mean. The comparisons should use the project's shared named key and character values so the find code reads clearly and stays consistent with the rest of the input handling.

Right now onfindcharacter masks the input to a byte and treats 8 as backspace. Backspace trims the pattern back to the start of its last whole character, stepping over two-byte leads at 0x80 and above. Every byte except 8 and 13 goes to patternpairer. onfindkey treats 13 and 6 as "find next" and 27 as "close and keep the selection". The behaviour is fine. The literals are the only problem. I'll include the shared key-values header and use its names: characterbackspace and charactercarriagereturn in the character path, keyenter, keycontrolf and keyescape in the key path. Keeping the character names apart from the key names fits how the code already separates the two streams.

The risk is a value mismatch. I need to check that each named constant really equals 8, 13, 6 and 27, and that keyenter is 13 in the key code space and not some translated code. Otherwise Enter or Esc would quietly stop working. A test should cover four cases: backspace trims a two-byte character whole, a carriage return is never added to the pattern, Enter and Ctrl-F both advance the search, and Esc closes the prompt with extendsel set only when curpos differs from selpos.